Parsing of FTP and local addresses is tied to the command-line tool, so other parts of the program cannot reuse it without also taking on the command line's certificate handling and stderr warnings. Parsing should be reusable on its own and should record whether the address gave its own password.

Right now `Location` lives under app/cli. Its `Login(passive, trust)` member builds the `FtpLogin` and attaches a `checkCertificate` callback. That callback accepts a certificate matching the `--trust` fingerprint and otherwise consults `TrustedCertificates`. On a changed certificate it prints a "tidewell-cli: WARNING" line to stderr. That policy belongs to the command line, yet it sits on the parsed value, so anything that wants `ParseLocation` also pulls in the trust store and the CLI's messages. I want to move `Location` into the net layer and keep the login policy in the CLI as a free function that takes a `Location`. Making the member configurable would still drag those dependencies down, so I'm not doing that. Here and in the copy command, the include changes and the calls become `LoginFor(*location, passive, trust)` here and `LoginFor(location, passive, trust)` there. The build files probably need updating as well.

While I'm in the parser, I also want to fix how the password is reported. An address without a password gets `kDefaultEmail`, and callers can't tell that apart from a password the address named. So I'll record `namesPassword`. An empty password such as "ann:@" must still count as given. The location test should pin down exactly that: it is true for the cases with ":s%40" or "ann:@" and false otherwise.